The `--help` output prints negated flags with a stray value after them, for example `--dim,--no-dim{false}`. That looks as if the option takes an argument, but it is a plain on/off switch. The help text should show such flags by their names only, with no `{false}` or other value notation.

Today `AddOptions` registers its options on the `CLI::App` with CLI11's default formatter. For a flag that has a negated form, CLI11's `make_option_name` appends the default value of the negated name in braces, so the help shows `--no-dim{false}`. Readers take that as the option's argument syntax. The cause lies in how CLI11 renders the name string, not in how the flag is declared. Changing the flag declaration would probably change its parsing behaviour, which I don't want.

So I'll install a small custom formatter through `app.formatter(...)`. It subclasses `CLI::Formatter`, calls the base `make_option_name`, and erases every occurrence of `{false}`. I loop with find and erase rather than removing only the first match, in case one option's name contains several. Everything else about layout stays with the base formatter. The test should check that `--help` still exits zero, that the text contains `--dim,--no-dim ` followed by a space, and that `{false}` appears nowhere in the output.